The data module's fields test pins every table's field names in one long hard-coded string. This duplicates what the tests that fill databases already pin, and it breaks on any schema naming tweak. The test should check only what it alone covers: that each field's declared column type matches its schema type, with name lookup staying case-insensitive.

Today `fields()` walks `kb::schema::tables()`. For each field it checks the column type in a fresh `TempDatabase` and also builds a list of "Table:" prefixes and field names, which it compares to one literal string. That literal duplicates knowledge spread through the suite. Every test that inserts rows by name, such as `addStavka` or the raw SQL against Dolznost and Premia, already fails if a name drifts. So the string adds maintenance cost without adding coverage. The wider effort here is trimming tests that pin the same thing twice, and this is one case of it.

I'll drop the `names` list and the join comparison, and keep the per-field `columnTypes().type(t.name, f.name)` check against `f.type`. The case-insensitive lookups stay: `table("sotr").field("fio")` resolving to "FIO", a missing field giving null, and an unknown table throwing `std::out_of_range`. The comment should now say that types come from declared column types and that names match in any case, and it should note that the filling tests pin the names. The loop body shrinks to a single statement.